Searching patients by the start of a name, without case, fails to match across accents: typing "angela" does not find "Ângela", because the database engine folds only unaccented letters. These prefix searches should ignore accents as well as case, and should still be fast on large patient tables through an index.

Today a case-insensitive partial Locate asks the engine for startsWithIgnoreCase with a LIKE pattern. The engine folds only unaccented letters, so an accented name such as "Ângela" never matches "angela", even though the local check compares without case. Folding the column inside the query would defeat any index. So I want a stored search key per searched column, written with the record, indexed bytewise and queried as a key range. Schema-wise, that means a Column can name the column whose search key it holds, the Index kinds gain a search-key kind, and the header declares lookups for a table's key columns and for the key column of a given column. PACIENTE gets PAC_NOMEBUSCA with its index.

Old rows and rows written by plain SQL have a null key. The upgrade fills keys when the column is added, and Locate also treats a null key as a candidate and re-checks it locally. When the dataset does not carry the key column, the old LIKE path stays. Tests should pin that "angela" finds "Ângela", that a row with a null key is still found, and that "ß" folds to "SS" within the column size.